Running a replacement over an XLSX workbook parses every worksheet, even when the shared-strings table shows that none of the queued replacements hit any string. Large workbooks with many sheets pay the full XML parse cost for nothing. We want sheets that cannot possibly change under the current queue to be passed over without parsing, in both dry-run and write mode. This must not cost correctness: any sheet that might contain text the queue can change still has to be processed.

In `OoxmlWorkbook::run`, each sheet gets its context of tables and queue index, and then a `xml::Splicer` (Deferred when writing, Discard otherwise) streams through the whole part. That happens even when `strings` is absent or `strings->anyChange(context.queueIndex)` reports no change. The replacements only touch text constants, so when the shared strings are untouched, the only thing left in a sheet that could change is an inline string. If I can rule out inline strings cheaply, I can `continue` past the sheet.

I don't want a real XML parse for that check, because that is the cost I'm trying to avoid. A raw byte scan through `zip.readStream` for the literal `inlineStr` is enough. A character reference could spell the type attribute in disguise, so any `&#` also counts as "maybe" and keeps the sheet. The scan stays conservative and only errs toward parsing. Tokens can straddle chunk boundaries, so I carry the last 16 bytes of each chunk and add the first 16 of the next before searching that joined buffer, and I also search each chunk on its own. 16 is longer than either token. When I find a hit, I stop early by returning the existing `kStopReading` sentinel and treat `isStop` as success. Real read errors get the sheet's `partName` prepended, as elsewhere.

Tests should cover these cases. A sheet with no inline strings and no shared-string hits must be skipped, with the output byte-identical. A sheet with an inline string that matches must still be replaced. A sheet where the type is written with a numeric character reference must still be processed. A sheet where `inlineStr` falls across a chunk boundary must be detected, which needs a part larger than one stream chunk.